A new in-game menu needs a gamepad path, and today the pad can't reach it. Only part of the pad's buttons are read. D-pad up and down, which move between the menu's lines, are ignored, and so is the left shoulder (LB / L1), which opens the menu. Players with a controller should be able to open and move through the menu without a keyboard.

Right now the SDL button table maps face buttons, back, start, d-pad left and right, and the right shoulder onto our pad bits. Nothing maps SDL_CONTROLLER_BUTTON_DPAD_UP, DPAD_DOWN or LEFTSHOULDER, so those presses never reach the game. The pad-button enum in the core header gains padDpadUp, padDpadDown and padLeftShoulder after bit 8, and padKnownButtons widens from bits 0–8 to bits 0–11. I only need three more rows in the table. Reusing left and right for menu lines would clash with how they are used now, so dedicated bits are the clean path.

The enum and the table have to agree. If padKnownButtons stayed at nine bits, the new bits would probably be masked out. Whatever reads the pad for the menu still needs a look to confirm it checks these bits. A test should press each new SDL button and expect exactly its matching bit, with the older mappings unchanged.